When a workspace is reopened or a session is recovered after a crash, the jump history (the positions Go Back and Go Forward step through) comes back empty. The typed dialog strings are also lost on recovery. Users lose their trail through the files they were working in. Workspace and recovery files should keep that history and restore it, including where the user stood in it.

Today the jump history is only a live list in memory. Its entries point at FileBuffer objects and history mark numbers, with a current index, a newest index and a toggle flag. Nothing writes it out, so after ReadWorkspaceFile or OfferRecovery the history is empty. The buffers cannot be stored as pointers, so I am adding an encoder that takes a callback mapping each buffer to the file's BufferEntry identity. I also need a restorer that takes the reverse callback. That keeps this header free of workspace types. Entries whose buffer is gone or has no identity are skipped, and current and newest are remapped onto the entries that are kept. The fixed 32-byte header holds the count, both indices, the toggle flag and the capacity.

On restore, a short buffer or a count above capacity leaves the history empty. Entries whose buffer did not come back are dropped, and current is clamped to at least 0 and newest to at least current. The recovery path passes a lookup over recovered_, and it also reloads the dialog history. A test should write a workspace, close the buffer, read the workspace again and step back through both recorded positions.